The C++ sources do not share one layout style. Function parameter lists are aligned under the opening parenthesis, so long signatures spread over ragged lines. Braces for namespaces and classes sit on the same line. Continuation lines are indented by different amounts from file to file. The files should be brought to one agreed style: braces on their own line for namespaces and classes, wrapped argument lists that break after the opening parenthesis with a plain indent, and sorted using-declarations. Behaviour must not change. The goal is a consistent, readable codebase and smaller whitespace-only noise in future reviews.

In the HTTP helper, `sendHttpRequest` aligns its five parameters under the opening parenthesis, which pushes the second line far to the right. The `downloadProgress` connection puts the whole lambda capture list on the first line. The `HttpError` throws for timeout and bad status align their continuation arguments under the constructor's parenthesis. `namespace quiverly {` and the anonymous namespace keep their braces on the same line. The other sources follow the same old habits: `PageFetcher::fetch`, the `BackendApiClient` constructor and `registerAccount`, `ImageDownload::_convertImageToBase64`, brace placement on `class PageFetcher` and `class TestAuthService`, and one test file with its using-declarations out of order.

I want one style applied everywhere by the formatter, not by hand, so it stays reproducible. Namespace and class braces go on their own line. A signature that doesn't fit breaks right after the open parenthesis and puts all parameters on one indented line when they fit. Continuation lines use a fixed four-space indent instead of alignment. A long assignment breaks before the `=`. Using-declarations are sorted, which moves `SilentOpener` after `ScriptedBrowser`. Struct braces such as `struct Setup {` and `struct ReplyDeleter {` stay on the same line, so the rule seems to apply only to classes and namespaces.

The main risk is an accidental semantic edit, so every hunk should be whitespace and line breaks only. In `sendHttpRequest` that means the timeout check on `timedOut`, the size check on `tooLarge` or `data.size() > maxBytes`, and the status range 200 to 299 must keep exactly the same operands and messages. The lambda's captures of `tooLarge`, `raw` and `maxBytes` and its `abortLater` call must be identical too. String literals split across lines, like the JSON test data, must still concatenate to the same bytes.

No test needs new assertions. The existing suites, including the auth service tests, should build and pass unchanged, which shows the reformat changed nothing. It would also help for a formatter check to run over the sources and report no differences, so the style stays in place.